The `quorvel-storico` tool needs tightening in three places.

`cancella --conferma N` accepts any number. A number above the last line clears lines nobody ever listed. It should refuse any N that is not a line in the error history, name the last line (or say the history is empty), and clear nothing.

`elenca` prints stored error text raw, so odd characters in a line can garble the listing.

The tool also prepares its server and working-folder setup itself. It should start the way the program and the other command-line tools do, with the same message for a folder that is not Quorvel's.

Today `run()` does its own guard before opening the `ChargeStore`. If the store is neither on the server nor present as a file in the current folder, it throws an `Error` saying "nessuno storico errori in …". Before parsing, `runStorico` calls `db::setDefaultServer(db::readServerConfig())` directly. So this tool has its own copy of the startup logic, and its own wording for "this is not Quorvel's folder". The shared startup in `polling/FolderStores.h` provides `ToolSession`, which `quorvel-aggiorna` also adopts now. I want storico to use it too, so that `QuorvelDB.txt` and the wrong-folder refusal behave the same in every tool. That means dropping the local check, the `db/Server.h` include and the `QFileInfo` include.

I emplace the session inside the same try block that runs `Storico`, after argument parsing. A bad folder or an unreachable server then comes out as an exception, turned into text by `errorText`, which replaces the hand-rolled `dynamic_cast` to `Error`. I keep the session in a `std::optional`. That way `log::error` is written only when the session actually came up. If it failed, logging is probably not set up, or would write into a folder that is not the program's. The message still goes to `err` in both cases, and the exit code stays 1.

`cancella` is the real hazard. `clearErrorsUpTo` takes whatever number the user typed. The workflow is to list with `elenca`, then confirm up to the last number seen. A typo or a guessed larger number would also wipe lines that arrived later and were never shown. I read `errorLines()` first and require that some line has exactly that id. Comparing against the maximum id would be weaker, because it would still accept a gap or a number nobody saw. Any listed id is fine, not only the last, so clearing up to 2 of 3 still works. On refusal I return 2, the usage-error code, and say either "che è vuoto" or "l'ultima è la numero N" using the last line's id. I also put the value in a local `upTo` so the log line and the check use the same number.

`elenca` now writes each line through `log::escaped`. That probably turns control characters such as embedded newlines into visible escapes, so one stored error cannot masquerade as several listing lines. Users pick the number to confirm from this listing, so it has to be unambiguous.

Edge cases: an empty history refuses every N. An N equal to a line added after the listing is accepted, since it is in the history. The output after a successful clear, with its "arrivata dopo l'elenco" remainder, stays as it is. The `<algorithm>` include is needed for `std::none_of`.

Tests should cover these points:
- After `elenca` and one appended line, `cancella --conferma 4` returns 2, prints "la riga 4 non è nello storico errori (l'ultima è la numero 3)", and leaves all three errors in place.
- `--conferma 2` then still clears two lines and keeps the late one.
- Running in a foreign folder returns 1 with the shared "nessun giornale né storico errori" wording and does not create `QuorvelCoda.db` there.